The screenshot renderer for message boxes covers the volume-in-use and driver-not-started messages, but not the refusal shown when a folder cannot be used because other programs hold it open. Add a rendered image of that dialog, listing each program on its own line, so its look can be reviewed like the others. The sample paths should be non-ASCII, so that text handling is checked.

Today main calls RenderMessage once per dialog and writes a PNG into the output folder. It ANDs each result into ok and exits non-zero if any render fails. The folder-in-use refusal has no such entry. I'll add one that builds the details text with FolderUsersDetails from a small vector of PathUser entries (pid, process name, path). It wraps that text with MessageWithDetails around kStringFolderNotWritable and shows it through ui::MessageBox with the Information icon and an Ok button, the same call the volume-in-use case uses. This means including the path-users and folder-refusals headers.

Building the message from the real helpers, not a hand-written string, keeps the image in step with what users actually see. I'll use two users: one holding the folder itself and one holding a file nested deeper inside. That shows the per-line layout. The CJK paths check that wide, non-Latin text renders and wraps properly. The new image should come out as message-folder-in-use.png, and a failed render should still make the program return 1.